An installed copy of the program writes its settings file and its files folder beside the executable whenever it can. For example, a user with rights to the install folder leaves a settings file there and gets a "Vellora Files" folder there too. An installed program should always keep settings in the per-user configuration folder and files in the user's documents. Only a portable copy should use the folder beside the executable.

Today FilesFolder picks the folder beside the executable whenever canWrite says it, or the executable's folder, may be written. TIniFileLocation::Resolve does the same for the settings file. Neither knows whether the program is installed. The only thing that marks an installed program is a data directory at DataDir(), so I add Installed(), which checks that it is a directory. Installed() gets passed into both rules as a plain bool. That keeps the rules testable with everything passed in, the way canWrite already is, rather than having them probe the filesystem themselves. An installed program now skips the writability check entirely.

main currently passes an empty name to TApplication. I give it SettingsFile(), which feeds Installed() into ForThisProgram. TIniSaveProps's empty-name fallback has no idea about installation, so it passes false and keeps the portable behaviour. The FilesFolder test has to call with installed false for the old cases. It also needs one case where installed is true and canWrite answers true, and the result is still the documents folder. The ini tests get the matching installed case alongside the portable cases.